When the feedback server refuses a submission and its error body cannot be decoded, the client reports only an invalid status and silently drops the decoding failure. That reason should be logged so that unreadable refusals can be diagnosed. The error shown to the caller must not change.

Today `submitFeedback` tries `decodeFeedbackErrorResponse` on the body of a refused response. If that throws a `DecodingError`, the catch block drops the error and throws `FeedbackClientError::invalidStatus(status)`. The caller sees the right kind of error, but why the body could not be read is lost. Other parts of the launcher are getting warnings at places like this, where failures were silently dropped, using `qCWarning` on the `logServices` and `logStore` categories and the `failureReason` or `currentFailureReason` helpers.

I will bind the caught `DecodingError`, include `core/logging.h`, and log a `logServices` warning that carries the status and `failureReason(error)`. I use `noquote()` so the reason text prints as written, without quotes. The throw stays as it is, so callers still get `invalidStatus`, and the path where a refusal decodes still throws `server` with the message or the error field. A test should check that an undecodable refusal still gives `invalidStatus` with the same status. Checking that the warning appears is optional.